Reading minor planets today can draw or list an answer file that belongs to another field or date. This happens when a query was blocked, failed, or the typed fields changed since it last succeeded. The query also overwrites the typed centre boxes with padded coordinates, and those boxes feed the star cache key. Only an answer to the query typed now should be shown, and the typed boxes should stay as the user typed them.

Right now queryMinorPlanets builds MinorPlanetFields from the centre and the minor-planet page and pads them. It then writes the padded RA/Dec back through m_field.setCoordinateTexts. That silently changes what the user typed, and with it the star cache key. On a failed or blocked download it still logs FormMessage(22), the "downloaded" message. readMinorPlanets reads data2 no matter what query it answers. I'll split field gathering into typedMinorPlanetFields and keep a text identity of the query, typedMinorPlanetQuery, built from MinorPlanetCacheKey plus decSign. I'll record it in the session as MinorPlanetAnswerQuery only after result.ok().

The record is cleared at the start of every query, so a failure leaves nothing current. I prefer this to deleting data2, because comparing against the typed query also catches edits made after a good download. minorPlanetAnswerCurrent is public so the browser can mark a stale answer. When it is false, readMinorPlanets sets the count to 0 and logs a note. Tests should check that the boxes are left unpadded, and that a failed query shows no planets. They should also check that changing the date after a success makes the answer stale, and that restoring the date makes it current again.